The simulated images and the plant loader each have their own copy of the rule for finding a terminal's image file: use the name as written, else look for its last part in the data folder. The two copies can drift apart, and then the simulator would show different images than the plant actually loads. The rule should live in one place, shared by both, with no change in behaviour.

Right now `simulatedImages` calls a file-local helper, `imageFileBytes`. It checks `shell::DateiVorhanden` for the name as written. If that fails, it cuts the name at the last backslash or slash and checks the tail in the data folder, then reads the bytes. `Plant::bildDatei` repeats the same two checks against `ctx_.data` but returns a path rather than bytes. The comment explains why the fallback exists: a plant file written on another computer names that computer's folder. Keeping two copies invites divergence, and this file needs `shell/utilities.h` only for this one helper.

I'll move the rule into the plant file module as a free function next to `anlagezeileLesen`. It takes a `DataFolder` and the line's value and returns an empty path when neither candidate exists. A path is the right return type, not bytes, because `Plant::bildDatei` needs a path; it becomes a one-line forward. Here I map an empty path to `std::nullopt` and otherwise call `platform::readFileBytes`, so a missing file still skips the line as before. A read failure on an existing file also still yields nullopt. The plant header then needs `data_folder.h` and `<filesystem>`, and this file can drop its shell include. Tests should cover three cases: an exact name, a foreign-folder name with either separator found by its tail, and a name with no match giving an empty path and no image.